When the app runs against a shared PostgreSQL server instead of the local SQLite file, calendar import and export fail. The transfer worker only knows how to open a SQLite file. Users on a server database should be able to import and export their tasks the same way SQLite users can.

Today TaskTransferWorker::execute always opens the data as a QSQLITE connection from m_job.databasePath, and it opens it read-only whenever it is only reading. Before it opens anything it checks two things: it rejects an export target that is the same file as the database, and it rejects a database path that does not exist on disk. On a server setup the database name is not a file at all, so the existence check fails with "database", and a SQLite driver could not reach the server anyway. The fix is to carry the libpq connection string in the job. It stays empty for SQLite, and the service fills it from connectOptions when isServer is true. When it is set, the worker opens a QPSQL connection with those options and skips both file checks.

Whole-database backup on a server is refused upstream with "serverBackup", so the server path probably only sees per-user operations. The read-only SQLite option must not be sent to PostgreSQL. A test should check that a server job gets past the file checks, and that the SQLite paths still report sameAsDatabase and database as they do now.